In the ContainerCopy test fixture, the helper that writes a container file names its local `ContainerSpec` variable `spec`. That name says little beside the other test helpers. Rename it to something clearer about what it describes, with the test's behaviour unchanged.

`WriteContainer` builds a `ContainerSpec` with capacity 7. Its entries come from `MapEntriesOf(Facet, mul)` plus one `OtherEntry(0x1234567890ABCDEFULL, 300, 9)`. It passes that to `BuildContainer` and writes the resulting bytes to `path`. The local is called `spec`, and that reads as a generic "specification" more than as what it is. The variable describes the on-disk layout of the container: its capacity and entry list. Calling it `layout` makes that clear. It probably also keeps it apart from other "spec"-named things in the fixture or in nearby helpers, which I still need to check.

This is a rename only. Every use inside the function changes together. The capacity, the entries and the call to `BuildContainer` stay the same, so the written bytes stay identical. Renaming the type or changing `BuildContainer` would be a wider change than this needs. No new test is needed. The existing parameterized ContainerCopy tests should keep passing unchanged, and that is enough to show the files are written the same way.